The main-window GUI test source still carries message-box expectation code, the dialog hook's failure reporting and a text-lookup helper on the fixture. These definitions belong somewhere shared, or are no longer used. Keeping them here duplicates or strands code. The fixture should keep only its own setup, teardown, control lookup and menu driving.

Right now this file defines GuiTestDialogHook::ReportFailure, which turns a hook complaint into ADD_FAILURE. It also defines ExpectMessage::OnInvoked, which checks a wxMessageDialog's message against text_ and its caption against "Vellumtone" before returning wxID_OK, plus GetDefaultDescription for that expectation. Last is MainWindowTest::text(id), a thin wrapper over textOf(control(id)). None of this is specific to driving the main window. Other GUI tests would probably want the message expectation and the failure reporting too. I also suspect nothing calls text() any more.

I'll drop these definitions here and leave Enter, SetUp, TearDown, control and chooseMenu as they are. Before that, I need to make sure the matching declarations change in the header. ReportFailure and the ExpectMessage members must still be defined exactly once wherever they end up, or the link will fail. I also need to find and update any test still calling text(). The existing tests that expect a message box should still pass unchanged. That does not confirm the wrong-text and wrong-caption checks still report as failures.